When the LAME MP3 encoder module can't be loaded, the reason is kept in a separate library-wide error string, not tied to the load attempt that failed. The message shown when MP3 output is unavailable should come from that attempt itself, so callers, tests and the format-availability check all report the same failure.

Right now `OutputFormatAvailable` calls `LoadLameLibrary()` as a yes/no check. On failure it builds the user-facing message from `LameLibraryError().str()`, which is a separate piece of state read after the fact. `LoadLameLibrary` and `CLameLibrary::Load` are moving to return a `Result`: a `Result<const LameFunctions*>` and a `Result<void>`. With that, the failure reason travels with the value. In the MP3 case I keep the result in a local, return true when it holds a value, and otherwise append `lame.error().message` to the existing text. The local variable needs braces around the case body. The WMA branch stays as it is.

Every other caller needs the same update. The mp3 writer constructor uses `value_or(nullptr)`. The benchmark checks the result before it constructs the writer. The tests read `error().message` and dereference the result to compare the cached pointers. A test should pin down two things: a missing module gives a non-empty message, and a module missing a function names that function, such as `beWriteVBRHeader`.